Extracting a range of pages from a multi-page TIFF into one file per page is slow on large sources, because the source is opened and read again for every page. It should read the source once for the whole range, with the same output files and the same cleanup when something fails.

Today ExtractEach loops from first to last. For each page it builds a staged ".name_page.tif.part" path and a final "name_page.tif" path, records the pair in parts, and calls TiffFile::CopyPages with a single one-page run. Each of those calls opens the source and walks its directories to reach the page, so the cost grows with the square of the range length. I'll call TiffFile::CopyEachPage instead. It reads the source once and asks a callback for each page's output path. The callback pushes the staged/final pair onto parts and returns the staged path, so parts still lists every file that may have been written.

CopyEachPage leaves already-written files behind on failure. On a failed Outcome I therefore still call cleanUp, which removes every staged part, and return that outcome. The rename step afterwards stays as it is. A test should check that one .tif per page appears with the right pages and that no .part files remain after a mid-range failure.